The test helper that plays scripted steps against modal windows waits too long in one case. It only acts when the number of nested event loops exactly matches the number of visible modal windows. A visible modal window with no loop of its own makes the counts differ, so its steps never run and the script stalls until the deadline. The helper should still wait while a closed modal's loop is unwinding, and otherwise play the window on top.

Right now `ModalPlayer` records the thread's loop level when it is built. In `Poll` it skips a turn whenever the current level minus that base differs from `OpenModalWindows()`. The inequality is meant to catch one case: a modal window that has just closed but whose `exec` has not returned yet, so its caller has not acted on the result. The details window still shows its old date, for instance. But the inequality rejects both directions. If a modal window is visible without a nested loop, probably because it was opened with `show()` rather than `exec()`, the level is lower than the count. The player then never plays it and only gives up at the deadline.

The case that matters is only the surplus loop, so I'll make the check one-sided. The player returns when the loop level is greater than the base plus the visible modal windows. A closed dialog still unwinding keeps the player waiting. A modal window without its own loop no longer blocks. I'll rename the counter to `VisibleModalWindows` and the base to `m_baseLevel`, set in the constructor's initialiser list, and reword the comment to match. The existing `m_last` guard against replaying a window whose queued click hasn't run stays as it is. A test should pin down two things. A script whose window opens modally without `exec` gets played. Steps after closing a dialog still wait until the opener has taken in the result.